An HTTP work item keeps its request and response data alive after it finishes running. That includes request bodies, form values, files, result bytes, session body and the completion callback. Large payloads and the requester captured by the callback stay in memory until the item is reused. Once a run completes, those resources should be released.

Today Run does all the work and returns as soon as it finishes. It never clears m_body, m_formValues, m_files, m_resultBytes, m_session.m_body or m_callback. Because work items are probably pooled and reused, a finished item can hold a multi-megabyte upload or download. Through the callback it can also hold whatever requester the callback captured. Run also has several return points, so adding cleanup at each one would be fragile.

So I'm moving the existing body into a private RunRequest and turning Run into a wrapper. The wrapper calls RunRequest, clears the fields, and returns the same delivered flag. Every exit path gets the cleanup that way. Clearing m_body alone won't free its storage, so I also call shrink_to_fit on it. The callback must already have been invoked inside RunRequest before I null it, and nothing that runs after Run should still read these fields; that needs a check. The header declares the new private method. A test should confirm that the callback's captured object is released after Run and that the return value is unchanged.